The private text-appending helper in this styled-text parser exists twice, once for QStringView and once for QLatin1StringView, with identical run-merging logic. Any fix to one copy has to be repeated in the other. I want a single definition that keeps the current behaviour for both character widths.

Today `text` either appends the characters to the last run in `runs_` when `sameStyle(state.style)` holds, or builds a new `StyledRun` from `state.style` and pushes it. The two overloads differ only in how the new run's text is filled: `chars.toString()` for the UTF-16 view, plain assignment for the Latin-1 view. The logic is otherwise duplicated. I will make it a single template over the chars type. The new-run branch can use `run.text += chars`, the same operation the merge branch already uses for both views. That works on the assumption that a run copied from `state.style` has empty text. That assumption needs checking in `GroupState`: if the style ever carries text, `+=` would keep it where the old assignments discarded it. I will also push with `std::move` to avoid copying the string.

A template accepts any type for which `+=` on the run's text compiles, so the existing call sites need a look to confirm they still resolve to the intended views. For a test, I would feed input mixing Latin-1 and non-Latin-1 characters under one style and under changing styles. The test should then check that runs merge and split exactly as before and that the text content is unchanged.